The screenshot collection for the Collected dialog comes out wrong. Every page is saved with a "-friends" suffix, even a page that has no friend list. Pages after the recommend page are captured with their friend list hidden. Each page should be captured as it really looks, and named to match, so the docs screenshots are accurate.

Today the EveryPage test loops over the pages, makes each tab visible, selects it and calls take with the page name plus "-friends". It takes for granted that every page shows its friend list. The recommend page has no share block, so its file name is wrong. Going there also leaves the list hidden for the pages after it, so those captures lack the panel their names promise. After the loop the test toggles the list on the picture page for a separate shot.

I'll ask the dialog for ShareOf(page). When it returns a block whose Panel isn't visible, I call ToggleFriendList to show it again. The suffix is added only when a share block exists. I chose to check visibility and toggle rather than force-show the panel, because toggling goes through the dialog's own path and keeps its state consistent. That matters for the picture-page toggle after the loop, which still needs a look, since it now starts with the list shown. A separate change gives disabled captions a readable colour on the blue panel. The screenshots should show that change.